The crossed-effects GLMM fit over batches only handles nAGQ = 1. With nAGQ = 0 the stage optimises theta and the family's parameters while beta comes out of the joint PIRLS, and the batch fit cannot give that criterion's exact gradient. Data that does not fit in memory therefore cannot get an nAGQ = 0 fit with the same optimiser path as the in-memory fit. I want the batch fit to accept nAGQ = 0 and to give the same exact gradient over theta and the family parameters as the in-memory fit, summed row by row so it matches to the bit.

Today the batch pass interface has four pass kinds: kCheck, kValue, kSystem and kGradient. The weight options for a kSystem pass cover the Laplace curvature with Newton's response, PQL's Fisher weights, and the second solve of the Laplace gradient. That is enough for crossed_gradient at nAGQ = 1. The nAGQ = 0 gradient (crossed_joint_gradient) is different because beta is profiled out through the joint PIRLS. So I need an adjoint. First I solve the joint system with curvature c = -D2, or Fisher's weights when `observed` is false, and response D1 / c. Its inverse gives beta's covariance. From that I form v = S^-1 g_beta / 2. Then a second solve uses the response -2 (x'v) D2 / c and gives t. Last comes a row pass that sums psi's theta entries and its family-parameter entries, given v and t.

I could try to reuse kSecond or kGradient with extra flags. But their responses and output layouts differ: kGradient's grad has n_theta + p + n_extra entries, and this gradient needs only n_theta + n_extra. Two new weight kinds, kCurvature and kAdjoint, plus a new pass kind, kAdjointGradient, keep each branch of the row loop plain. They also let the summation order copy the in-memory code exactly. That is why x'v is summed from zero, column by column. The input gains a pointer v of length p, used by kAdjoint and kAdjointGradient. The existing t field is reused for kAdjointGradient, and the grad comment records its shorter length. The comment on fit_crossed_batches changes to say it fits nagq 0 or 1.

For edge cases: rows with w == 0 or c == 0 take crossed_detail::kTinyWeight as their weight, and rows with w == 0 a zero response, as the other kinds do. Families with no extra parameters skip the extra-derivative terms. The Driver gets joint_gradient, built on joint, which now also returns the Laplace gradient. evaluate builds rx_inv only when the modes ask for it, to save a solve.

For tests, I would check that the batch nAGQ = 0 fit matches the in-memory fit to the bit for theta, beta, the value and the gradient, with several batch splits. I would cover a family with extra parameters, both settings of `observed`, and rows with zero weight. I would also compare the gradient against a difference quotient.